The program's version text comes from a single build-supplied string. It should always read as major and minor only, "2.0", which is how the program shows and stores its version. Ini files written by older builds with a three-part version such as "2.0.0" must still be read as a stored version, so they do not trigger the first-run update start.

Today GetExeVersionText returns QV_VERSION_TEXT as it is. When the build leaves it undefined, the text falls back to "0". So the string stored as IniVersion and compared against is whatever the build puts there, and it can carry three numbers, while the about box and the stored value should use two. I will build the text from QV_VERSION_MAJOR and QV_VERSION_MINOR with Format("%d.%d"), and keep "0" when either is missing. I prefer this to trimming QV_VERSION_TEXT, because the numbers are unambiguous. The about-box test's "V2.0.0" becomes "V2.0" to match.

The ini test needs two additions. First, an assertion that the current text equals major "." minor, built with std::to_string. Second, a case with "IniVersion=2.0.0" and DoUpdate=1 that expects no update start and a rewrite. That pins down that a stored three-part value still counts as present, like "0.9", and is not treated as missing.